The test broker helper that runs a private mosquitto for the MQTT publishing tests is longer than it needs to be. Its source file carries empty constructor and destructor definitions and a subscriber destructor that would read more easily next to their declarations. It repeats explanations that belong in the header, and spells out start-up and shutdown checks in several steps where one condition would do. I want the helper made shorter and easier to scan, with the broker's behaviour, the tests that use it and their results unchanged. This is part of a wider tidy-up of the test code.

Today the source file defines a defaulted `TestBroker` constructor and a destructor that calls `Stop()`, plus a `Subscriber` destructor that kills its `mosquitto_sub` process and waits up to 5000 ms for it to finish. I can move the broker destructor and the subscriber destructor into the header as inline bodies and drop the defaulted constructor altogether. The header declarations change at the same time, so the two files stay consistent. The comments in `Start()` about the certificates, and the one in `Ready()` about probes, repeat what the header and the script already say, so they go.

In `Restart()`, a failed `waitForStarted(10000)` currently sets its own error, "mosquitto did not start", and returns. Folding it into the `WaitUntil` condition with `||` sends that case down the same failure branch as a broker that exits early or never opens both ports. I need to check what that branch puts in `m_error`, so a start failure still gives a useful `Error()` in the fixture's assert. The fixture's `SetUp()` now checks `s_started && Restart()` in one `ASSERT_TRUE` with `Error()` streamed. The short-circuit means `Restart()` isn't attempted after a failed `Start()`.

`Stop()` currently returns at once when `m_process` is null. If I merge that into the running-state check, only the terminate/kill block stays guarded, and whatever follows it then runs with a null process too. I still need to look at that tail and make sure it copes with a null process, for example when a broker is destroyed without ever starting.

No new test is needed. The existing publishing tests that start, restart and stop the broker and read from subscribers should pass unchanged. That excludes the path where `Start()` fails early because the temporary directory is invalid.